The star catalog reader wraps each entry's right ascension into the 0–360 degree range itself. That wrapping belongs with the catalog line parsing, so every consumer gets RA already in [0, 360). The reader should then trust the parsed value rather than repeat the logic.

Right now Read_Star_Catalog takes entry.ra, applies std::fmod by 360, adds 360 if the result is negative, and forces it to 0.0 if it still lands at or above 360. That last step covers a tiny negative value that rounds up to exactly 360.0 after the addition. The result feeds the cone bin index as 2.0 * ra. Any code reading the parsed entries would need the same dance, so I want it done once where lines become entries, and here I just use entry.ra with a comment stating the [0, 360) assumption.

This only holds if the parser in common::cal really normalizes, including that rounding edge, so I still need to check it. I keep the existing bin guard, which resets any bin outside [0, kConeBins) to 0, as a fallback. A parser test should pin inputs such as negative values, -0.0, a very small negative, exactly 360, and 720, all landing in [0, 360). A reader test should check that RA just below 360 maps to the last bin.